When the save folder is a relative name with no drive letter and no network path (for example "scans"), the disk-space check runs on that bare name and the pages get saved. Such a folder should instead be treated as having no free space, so those pages are refused with the disk-space failure and nothing queries its drive.

Right now TransferImage checks host_.FreeDiskMB(so.folder) before each page, and DropUnsavedPages asks the same thing about state_.saveOptions.folder to choose between kDiskSpace and kWriteFailed. A bare relative name like "scans" is passed straight to the host. In the test, with 5000 MB reported, both pages are saved and the drive query is recorded. The drive behind a relative name is whatever the current directory is, so that answer tells us little about where the files will land.

I'll put one check into a private helper, SaveFolderFreeMB. A folder counts as named when it contains ':' or starts with '\', which covers UNC paths. Anything else returns 0 without calling FreeDiskMB, so it falls under the 300 MB limit. Both call sites switch to the helper so the per-page refusal and the failure classification stay consistent. An empty folder also returns 0. The test needs to pin down zero saved pages, two kDiskSpace failures, and an empty drives_ list for "scans". The other cases should keep recording their folder as the queried drive.